The draw listing accepts a draws file even when its dates are out of order or a date appears twice. The tallies count draws by date, oldest first, so such a file should be treated as damaged and reported as unreadable. This should happen even when the listing would not show the affected draws.

listDraws already rejects a file when a listed number is outside the allowed range, and then it returns an InvalidData error. It does not yet check that draw dates increase strictly. Because the tallies count draws oldest first, a swapped pair or a repeated date quietly gives wrong counts. So I want the order check to cover the whole list, not only the draws that fall inside the listing window. Checking only the visible rows would let damage elsewhere go unnoticed. The check has to be strict. Equal consecutive dates fail too, not only dates that go backwards.

The test starts from oneWeek() and builds two cases. In one, the dates of the second and third draws are swapped. In the other, the third draw repeats the second draw's date. Both are listed with serialOf(2018, 10, 19). Each case must fail, and the error kind must be ErrorKind::InvalidData, the same kind the out-of-range test expects. Callers that load the draws file probably already handle that kind, but that still needs a look.